Within one request, the evaluation cache keys every kept variable, equation and slot result by nesting depth. The same formula evaluated at a different depth therefore misses the cache and is computed again, so sharing across depths is poor. Results should be shared across depths while still matching exactly what a fresh computation at that depth would give. That includes failures caused by the nesting limit, in any order of evaluation.

Right now R_CalcValueProband::evaluate looks up findVariable with depth as part of the key, and stores with keepVariable under the same depth. A result found at depth 3 does nothing for depth 2. I can't just drop depth from the key, though, because correctness depends on depth. A success at depth 2 might be a failure at depth 5, where the subtree would cross R_CalcResults::kMaxDepth. A failure might also be caused by the limit rather than by the data. So I'll store the subtree's height with each entry. A kept success can be reused at any depth where depth plus height stays within kMaxDepth, and is a failure past that. A kept failure can only be reused at the exact depth where it happened; anywhere else I compute again.

To get the height, every evaluation reports how deep it reached, through reach(depth) called even before the depth check. A begin/end pair around the computation measures the height below this level. A cache hit also has to report depth plus height to its caller, or outer heights will be too small. The equation evaluator and slot lookup need the same treatment; slots are measured at depth + 1. The test should check that each formula, at every depth up to past the limit, ascending and descending, matches its value computed alone.